A `set` whose target is an array element built from a substitution, such as `set a(key$k) $v`, gets no compiled fast path today. Only a `set` whose name is a plain literal word is compiled, so element stores inside loops are probably slower than they need to be. They take the general route every time. Such stores should get the same kind of cached, compiled handling. Results, element naming (including how quotes around the subscript are trimmed) and error reports must stay exactly as the ordinary `set` command produces them.

Right now `compile_set` accepts only three words whose name word is literal, a plain variable name, and not "-". Anything else returns nullptr and runs through the handler, which in the end calls `get_set_var`. For an element name, that function finds the parentheses, trims quotes from the subscript, checks that the holder can store an array, and calls `store_element`, looking the array up by name with `kestaGetVar` every time.

I want a second compiled form for the common element case, where the name word opens with written text holding the array name and a "(" and a substitution follows. The array name is known at compile time, so a `VariableSlot` can cache its lookup. I avoid re-implementing the subscript parsing. Instead I move it out of `get_set_var` into `element_name_parts`, and move the holder check and the store into `set_element`. That way the compiled path and the handler share the same trimming, the same "can't store an array" message and the same result handling. At run time the substituted name must still start with the cached array name and split back to exactly that array. If it does not, or the argument count, the word vector or `VarDictionary` mode is unusual, I return `kDeclined` and let the handler deal with it. Words marked `expanding` are now refused for both forms.

Edge cases: an empty array prefix (open at 0) is refused at compile time. An array name that is not a plain name falls back. A name whose first piece holds "(" but whose substituted text lacks a ")" declines, so the syntax error still comes from the handler. Tests should cover trimmed quoted subscripts, a scalar holder producing the array error, the result equalling the value, and substitutions that change the array prefix.